The heavy robustness run of setup.exe under Wine has two problems. First, its many-members case builds a package of 100,000 members. A package's directory counts members in 16 bits and the reader takes no ZIP64 records, so that package cannot be read as intended and the case does not test what it claims to. It should use as many members as a package can actually hold. Second, the figure labelled "peak private bytes" is sampled from current private usage, not from a peak. It should report the real peak commit, and its label should say what it measures.

The heavy test currently asks for 100,000 small members, plus the profile list, the map image and the user file, and names the run "100,000 members". A package's directory keeps its member count in 16 bits and our reader handles no ZIP64 records, so 65,535 is the most one package can hold. Past that the count no longer fits, and the case probably measures a broken package rather than a large one. I'll set kMembers to 65535 - 3 so the three fixed members bring the total to exactly the limit. I'll build the label from kMembers + 3 so the number can't drift from the code again. The test also gets a new name, SmallMembersAsManyAsAPackageHolds, and a comment explaining where the limit comes from. I'm not raising the limit by teaching the reader ZIP64. That is a separate piece of work, and this case is meant to exercise the format the reader actually supports. The per-member check afterwards still walks the d<i/1000>\f<i>.txt names, and that loop follows kMembers as it is.

The memory figure comes from the fixture's sampler, which takes the max of PrivateUsage over its samples. That is a current value, so any short spike between two samples is missed. PeakPagefileUsage is a true peak of committed bytes kept by the system, so the sampler should read that instead. I'll keep the member name peakPrivate_ but comment it as committed bytes, and relabel the figure "peak committed bytes" so the report stays honest.

The header comment also needs to describe the heavy cases correctly. A useful check is that the run completes with every member copied and none wrong at exactly 65,535 entries. The reported commit peak should never fall below what any single sample would have shown.